The set-frame iterator test keeps its iterator as a raw pointer and releases it with a manual decRef at the end. If an assertion returns early, the iterator leaks and the leak checker flags it. The test should own the iterator through the shared reference-holding pattern the other tests are moving to, so that it is released on every exit path.

In SetFrameIteratorWalksTheMembersInAscendingOrder, the iterator starts as a null Iterator* and goes through four rounds. Each round passes the previous iterator back to frame.getIterator, which re-targets or replaces it, and the pointer is overwritten with the result. The single decRef(it) comes after the replace and contains checks. Any fatal failure or early return before that point leaks the iterator. Other tests in the project are adopting Ref<Iterator>. Some use adopt for fresh iterators. FuncOrPredIter uses renew to hand the old iterator to a factory and keep what comes back. That second form fits this loop exactly.

So I make it a Ref<Iterator> that starts empty and call it.renew with a lambda that forwards the old pointer to frame.getIterator. I drop the trailing decRef. Adopting a fresh iterator each round would be the wrong choice, because it would stop feeding the old one back, and this test exercises that reuse. The first round hands in a null, as before. The test should still check the ascending walk after each round and the replace behaviour afterwards. The leak checker should see nothing left over.